Several test files each keep their own private copies of the same small helpers: reading a file, writing a fixture file, listing a folder's entries, and checking the operation log for a line. The copies can drift apart. Each of these helpers should exist once, in the shared test support code, and every test should use that one.

Today the full-disk test defines readFile, writeFixture and entries in an anonymous namespace. Two routing-related tests each carry an identical logged() that scans OpLog::entriesNewestFirst() for a substring. These are plain duplicates, and more tests will probably want the same helpers. So I am moving them into the TestSupport namespace and declaring them in its header, which also needs QStringList. I am renaming writeFixture to writeFile and entries to folderEntries so the names say what they do outside their original file. The behaviour stays exactly the same. readFile still returns "<unreadable>" on failure, writeFile still calls qFatal on a short write, and folderEntries keeps the Hidden, System and NoDotAndDotDot flags and the name sort.

In the callers I am using using-declarations so the call sites stay short. That means switching the full-disk test's writeFixture and entries calls to the new names. logged() depends on OpLog, so the support source has to include OpLog.h. That ties the support library to OpLog, and I still need to check that every test target links it. No new test is needed. The existing suites passing unchanged is what pins this down.